The check that every control has a name a screen reader can announce covers only the main editor windows today. The part custom dialog, the MIDI setting dialog, the SMF custom, inquiry and data request windows go unchecked in both English and Japanese. Their controls should be checked the same way, so an unnamed one fails a test.

Today the rule for which widgets a screen reader's user meets, and the walk that lists the ones whose accessible name is empty, live as file-local helpers inside the control-names test. Only the editor-window test can use them. I lift that walk into a shared test header, ui/control_names.h, as test::UnnamedControls. The editor test then calls it in place of its own copy, and the dialog and window tests can include the same header. A second copy in each test file would let the rule for what counts as a met control drift between them.

For the part custom dialog I open it on mtSC8850 once per language, show it and process events so layouts settle and hidden children don't count. Then I expect an empty list. Comparing against an empty vector, not just calling EXPECT_TRUE, makes gtest print the offending "window: class objectName" entries on failure. The test should pin down that no control in the dialog, in either language, is left without a name.